Several behaviours of the pipe grid are checked twice, once in the narrow editor-command tests and again in the grid-behaviour tests. Closing and reopening a section with Lok, and a structural command ending the edit in progress, are examples. The duplicates make the suite slower and harder to maintain, and it is unclear which test owns each behaviour. I want each behaviour asserted once, in the grid-behaviour test that drives it through the real window, with no loss of coverage. A closed section in particular should be shown to carry no flow, not just to change colour.

In the grid-behaviour file, the test for structural commands after Enter on the last cell checks only two things once the "aggiunge" button is pressed: the virtual length is stored and the grid has five rows. It never checks that the edit box closed. The closed-section test calls Lok on row 2 at kFlow and checks only the row's background colours, before and after RefreshAllWindows and after reopening. The facts that matter to the model live in the editor-command tests LokClosesAndReopens and StructuralCommandsStoreTheTypedValueFirst. Those tests are going away, so their assertions have to move here.

I'd rather extend these tests than keep the separate ones, because these already reach the state through the real window. After "aggiunge" I'll assert that editing() is false. In the closed-section test, after the first Lok, I'll check three things: NodeTable[2].closed is set, the flow cell reads "0", and the cursor column stays on kFlow. After reopening through a freshly fetched trunk() I'll check that closed is cleared and the flow text is no longer "0". The test name should then say that a closed section shows no flow as well as being marked.

There is one edge case. RefreshAllWindows rebuilds the rows, so every later check must go through trunk() again and not reuse the old pointer. The reopen check assumes node 2 carries a nonzero flow once it is open. That probably holds because the trunk ends in a terminal, but it is worth confirming. The other removed tests, such as the schema ones, are being folded into neighbouring tests the same way in their own files, and the new-project window check into the main-window start-up test.